The test helper that waits for a condition appears to spin instead of sleeping between checks, probably burning a full core while tests wait on background threads. It should block between checks but still notice, within a few milliseconds, conditions that other threads set without posting any event.

waitUntil loops until done() is true or the QDeadlineTimer expires, calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maxtime. My reading is that the maxtime overload processes pending events for at most that long, or until nothing is left, and does not block when the queue is empty. If that holds, the loop does no waiting at all on an idle queue: it re-checks done() as fast as it can and eats CPU for the whole timeout, which can also starve the worker threads the test is waiting on.

I want a call that really blocks, and a guaranteed wake-up. A QTimer in the function that fires every 5 ms gives the loop an event of its own, so the single-argument processEvents with WaitForMoreEvents can block until the timer or any other event arrives. A conditions set by a worker thread is then seen within about one tick. Adding a sleep would also stop the spin, but it would hold up queued events that done() relies on. The timer lives on the stack and stops when the function returns. The deadline check is unchanged, so a timeout is still detected to within about one tick. Tests should confirm that waitUntil still returns true when another thread sets a flag and false once the deadline passes.